When the user's region format or language is written right to left (Arabic, Hebrew, Persian and the like), the power readings come out turned around. A line or panel row running left to right reorders the text that a right-to-left number formatter produced, so "+42.8 W" is drawn as "42.8+ W". A right-to-left row can also scramble a left-to-right reading. Signs, units, percent and volts should appear where readers of the numbers' locale expect them, whichever way the status title or panel row runs. Left-to-right-only users must see exactly the text they see today. Separately, the computer's row label should come from the platform instead of always reading "Mac".

Right now wattsText, titleText, percentText and voltsText each take one locale, the numbers one, and return whatever formatNumber produces with " W", " V" or the percent sign attached. That text goes straight into the status title or into a panel row's value. Nothing in it states its direction. The host's bidi algorithm therefore decides, based on the surrounding paragraph, and that is how a sign in a right-to-left numbers locale ends up on the wrong side inside a left-to-right line.

The problem comes from two different directions meeting. One is the direction the numbers were written in, which follows the numbers locale. The other is the direction of the line they sit in, which follows the texts locale or the host. So I need both locales, and the header's new isRightToLeft gives me that test. Panel values are drawn by Qt beside a label. For those I wrap the value in an isolate of the numbers' direction, U+2067 if that locale is right to left and U+2066 otherwise, closed by U+2069. An isolate keeps the value's internal order fixed and keeps it from affecting the neighbouring label. The title is different. The desktop panel draws it alone as plain text, and some hosts set the line's direction from its first strong character, and older text engines don't understand isolates. So for the title I prepend a mark instead, U+200F or U+200E. I could have used marks or isolates everywhere, but each form matches only one of the two rendering situations.

If neither locale is right to left, I return the text unchanged. That keeps today's output byte for byte for most users and leaves existing string comparisons alone. The figure-space padding in titleText is still counted on the plain formatted text, before any mark goes in. Otherwise the invisible controls could be counted as characters or break the digit count. To make that work I split the formatting out into plainWattsText, which has no controls, and titleText calls that rather than the isolated wattsText. The absent reading "– W" gets the same wrapping as any other value. percentText keeps returning an empty string for a missing level and does not wrap it.

For the public API, the no-locale overloads now read both the numbers locale and the texts locale. The single-locale overloads pass that one locale for both, as the header comment says. The two-locale versions stay in the anonymous namespace for now. I move the closing of that namespace down so they fit there, and add numbersLocale and textsLocale helpers to drop the repeated currentLocale calls.

The computer row is a separate change. powerRows takes a computerLabel that defaults to kMacComputerLabel. PowerPanel stores the label and uses it in both the noBattery path and the ordered rows. The label still goes through localizedString, so translations keep working. Because the label is marked with localizableText in the header, the catalog tools can still find it. Callers that construct PowerPanel with only the model keep getting "Mac". The application side probably needs to pass in the platform word from PlatformWords, and that is still to check.

Tests should cover several cases. With an English numbers locale and an Arabic or Hebrew texts locale, wattsText should come back wrapped in U+2066…U+2069. With a right-to-left numbers locale it should use U+2067. With both locales left to right the output must be exactly what it is today. titleText should start with the right mark, and its padding count should be unaffected by the mark. percentText of nullopt should stay empty. Finally, powerRows should show a custom label in the computer's row and keep the adapter-first ordering.